The test helper that writes a configuration record always records the pointlist row as 3D. Tests that need to cover a 4D row, such as refusing a FIFO given as the list, cannot ask for one. They should be able to pick the dimension, and existing callers should keep getting 3D.

Right now writeConfiguration fills pointlistTable[0] with the pointlist, the reference nodelist, "2", and a fixed "3" as the dimension. Apart from that it sets the log file to KORVANE.LOG, the task number to "0" and the phone policy to "Y". Any test that builds its configuration through this helper therefore only ever exercises a 3D row. Some of the new tests check behaviour for both "3" and "4", for example that a FIFO used as the list ends the run promptly. Some of them set the dimension directly on Settings. Tests that go through this helper, probably the ones that run the korvane binary, need the same control.

I'll add a trailing string parameter, dimension, with the default "3" and pass it into the table row. Because the default matches the old value, no existing call site has to change and their output stays the same. I'll also reword the comment so it says the row is 3D unless told otherwise. A test should confirm that a 4D call produces a row with dimension "4", and that the existing 3D callers still pass.